Deleting a user and deleting a book's profiles each decide on their own which description file belongs to a profile name, and the rules differ. User deletion still accepts an empty name or one containing a NUL character. Both should follow the same rule, so that hand-edited section names are treated alike.

Today DeleteProfiles reads each section of the user's ini file and skips a name only if it contains '/' or '\\' or is "." or "..". Otherwise it removes descriptions + '/' + section + ".txt". The library side keeps a separate PlainFileName that also rejects an empty name and a NUL character, and builds the path as popis_<user>/ plus name plus ".txt". So an empty section in user deletion probably aims at a file named just ".txt" in the descriptions folder. A NUL inside a name gives a path the library side refuses to build. Copying the extra conditions into this file would keep two rules that can drift apart again. So I am moving the check and the path building into one public TLibraryDeletion function. It returns the description path, or an empty string when the name is not a plain file name. Both callers then remove the file only when the result is not empty.

This file needs to include the library deletion header. The local descriptions path may become unused, so I still need to check whether it should go. A test should delete a user whose ini holds a normal profile and hand-edited sections such as "../x" or an empty name. The normal profile's description must go. No other file may be touched, and the ini itself must still be removed.